A long run's pass table can only be printed or exported whole today, so a method with many passes floods a printed page or a terminal. There should be a way to show just the headers plus the first and last few passes, marked where rows are left out, with the cells optionally in their short form.

PassTable today offers Lines for a rectangle of rows and columns and AllLines for everything. Neither can skip the middle of a long run. Neither can give the short cell text either, because Lines has no short-cells switch. The report page and the command line's history-passes bound probably want a compact view. So I am adding EndLines(at_each_end, short_cells). It emits the header row, then the first at_each_end rows, then a row of "…" as wide as ColumnCount(), then the last at_each_end rows, with each cell from Text(row, column, short_cells).

I am not building this on two Lines calls, because those cannot carry short_cells. The edge cases are these. If at_each_end is zero or negative, or if 2·at_each_end is at least RowCount(), nothing would be hidden, so I return every row and leave out the ellipsis row. This also covers an empty table. A test should check three things: the exact boundary where 2·n equals the row count gives all rows with no "…"; one more row brings in the ellipsis row; and the short and long cell forms differ as ShortCell says.